The statistics dialog adds up a copy of the log that is taken once, when the dialog opens. If the log is read again while the dialog is open, for example because another program changed the file, any tab shown afterwards still totals the old rows. The weekly, monthly and yearly tabs and the from–thru range should total the rows as they are at the moment each one is computed. The "Running totals error" message for unrecognised units should still appear once per such row, but not while the rows are being read.

Today the stats commands build a snapshot with pq::BuildSnapshot from the client's list just before exec(). They pass it in through SetSnapshot, and WeeklyRefresh, MonthlyRefresh, YearlyRefresh and RangeCalculation all compute from that stored Snapshot. Each computation is handed Reporter(), a callback that calls ShowRunningTotalsError() straight away for every unrecognised unit. Because the copy is taken when the dialog opens, replacing the client's rows while the dialog is open cannot change what a tab shows.

The opener is moving to a keeper object that follows the client's rows. The dialog then receives a way to ask for the current live snapshot, rather than a fixed copy. I'm giving the dialog a second SetSnapshot overload that takes a function returning a const pq::LiveSnapshot reference, stored as Live. The totals functions gain overloads for LiveSnapshot that share the CompactKeys path, so in each refresh I can pick the source: call Live() when it is set, otherwise use the old Snapshot. Keeping the array path means callers and tests that still hand in a fixed snapshot work as before. I considered converting the array snapshot into a live one so there is only one branch. But that is more work than a ternary at four call sites, and the two sources have different types anyway.

The reporting needs more care. With a live source I am holding a reference into something the keeper owns while the totals run. If ShowRunningTotalsError opens a modal message box in the middle of that, the event loop spins. Whatever the keeper responds to could then replace the rows under the reference being read. So I'm making the reporter only count unrecognised rows, and calling ShowRunningTotalsError that many times after the computation returns. This keeps the number of messages the user sees the same, but moves all of them past the read. A small template, Compute, wraps that pattern for any result type. Weekly, Monthly, Yearly and Range become thin wrappers that choose the source and forward the reporter. This replaces the old Reporter() member.

Edge cases: Live may be empty, and the dialog then falls back to Snapshot, which is what a default-constructed dialog already did. The lambdas capture this, and Range captures from and thru by reference. That is fine, because Compute calls them synchronously. The Live() call happens inside the lambda, so each refresh gets the rows as they are at that moment, not the ones from when the dialog opened. Weekly still passes WeekStart through unchanged. Whether the keeper copies the rows again or updates in place is its own business, and that probably needs a look when wiring the stop-on-close connection.

Elsewhere, the header needs <functional>, a forward declaration of pq::LiveSnapshot, the LiveSource alias, and the new private members. This file includes stats/LiveSnapshot.h so that Live() yields a complete type. The stats command code switches OpenStats to take the keeper and pass a lambda returning keeper.Current(). The totals module needs the LiveSnapshot overloads, with CompactKeys made a template over its source.

A test should open the dialog on a known log and replace the client's rows while the dialog is modal. It should then switch to the yearly tab and check that the list shows only the new row's totals. That proves the tab is computed lazily from the live rows. The existing tests for opening on each tab and for an empty log should keep passing unchanged.